Today the About box can only be opened modally: building it and running it happen in one step that blocks. That makes it impossible to check its texts, buttons or partner details without user input. The box should be inspectable, while opening it behaves exactly as now.

Right now `show_about_box` builds a `QMessageBox` on the stack and calls `exec()` on it. It sets the object name "AboutBox" and fills in the partner's name, location, phone, fax, e-mail and web address. It adds an accept button named "OKButton", captioned `L.capt(102)` when a language section is loaded and "OK" otherwise. Because `exec()` blocks and the box dies when the call returns, nothing outside can look at it. I want to check the language-driven captions, which matter more now that the language can change at runtime. So I split the work: one function builds the box and returns it in a `std::unique_ptr`, and `show_about_box` just builds it and calls `exec()`, keeping its current behaviour.

I considered making the box non-modal, or finding it through the parent's children. Returning it directly is simpler and leaves ownership clear. A heap box with a parent is fine. If the `unique_ptr` deletes it first, Qt unlinks it from the parent. But a caller must not keep the pointer past the parent's life. A test should build the box without running it and check three things. First, the object names. Second, the OK caption, both with and without a loaded language section. Third, that the text carries the partner fields.